The date-parsing tests skip the February 29 rejection cases when they run under Wine, because Wine accepts that date in any year. As a result, parse_date_spec is never checked there for rejecting leap days in common years. The parser should reject them on every platform, and the test should assert that with no exceptions.

Today running_on_wine() looks for WINECONFIGDIR. The RejectedTexts loop uses it to skip any row that contains "-02-29", since Wine 8's conversion takes February 29 of any year. So under Wine a common-year leap day is never tested. If parse_date_spec relies on the system conversion to validate dates, it probably accepts such a date there. I want parse_date_spec to check the day against the month length itself, with the Gregorian leap rule, before it hands anything to the platform conversion. Then Windows, Wine and the native build all agree. That parser change is in code I still need to look at. Once it is done, the skip and the helper have no purpose, and I drop both rather than keep a platform special case in the tests.

The edge cases that need covering are century years like 1900 (not leap) and 2000 (leap), plus ordinary common years. The rejected rows should include a common-year February 29. The accepted table, which I should check, should keep a valid leap-year February 29 so the check doesn't reject real leap days.